At start, the editor offers the drafts left by editors that are no longer running. The store picks which drafts to look at, at most a bounded number, by when their files were last written. The offer then re-orders them by the moment stored inside each draft. So the two orders can disagree, and a damaged draft has no place in the second. The offer should keep the store's order, newest first. The store's file work should also go straight to the file system, so tests can use real failing disks.

Right now askAboutLeftDrafts asks the keeper for the store through openStore and returns false when that gives null. It claims the left drafts and reads each one. Unreadable ones are reported, and the rest are stable-sorted by read.storedSeconds, newest first. The store has already picked its drafts by file write time, bounded by kMaxLeftDrafts, so the offer shows them in a second, different order. I want a single order: the file's last write time. The store knows it without reading anything, so damaged drafts are ordered too, and the bound applies before reading. A draft is written within moments of its last change anyway. So I drop the sort and the algorithm include, and I document the order at the store. ClaimedDraft::modified then probably has no users left and goes.

Rather than handing out a possibly-null store, the keeper gets claimLeftDrafts. openStore becomes private and throws while the folder is unusable. claimLeftDrafts catches that, says it once through cannotKeep, and returns none. The offer therefore just finds nothing to ask about. The store no longer takes DesktopServices, so discard, write, remove and adopt lose that argument and the call sites follow. A test should pin three things: the offer follows file times even when the stored moments disagree, an unusable folder yields no offer and one message, and discarding deletes the file.